The test support code has grown cluttered. There are unused includes, helpers and constants, and wordy comments wrapped narrowly over several lines. The refusing CUPS spooler test double in particular carries a redundant QList include and a three-line comment. The wish is to trim it without changing behaviour, so the tests stay easy to read and maintain.

The spooler double in this file includes QList directly even though it only appends to the jobIds list it is given. That type probably already arrives through CupsSpooler.h or the Spooler interface, so I want to check that it is visible there before dropping the include. Its header comment is split over three short lines and fits in two at the wider width the other test files now use. The startDocument parameter name documentName is longer than it needs to be, and I shorten it to name. That rename is purely local. It is an override, but the name has no effect on the signature. The function still appends m_cups.jobId() only when the real spooler started the document.

This is a cleanup pass that goes along with similar trims in the other test files. A test doesn't need to pin anything new down. The check is that everything still compiles without the removed include and that the existing printing tests, which count the CUPS jobs this double records, still pass.